When several copies of the player are open, Space starts or stops every copy together and Ctrl+Space acts on only the copy that has focus. Clicking the play button should follow the same rule: a plain click starts or stops all copies, and a Ctrl+click only its own. Whether Ctrl counts must depend on its state at the moment of the click, not when the window gets round to handling it. On a busy machine Ctrl may already be released, or newly pressed, by then, and the click would do the wrong thing. Tests should cover both Space and the button.

The main dialog already records, while it handles a key, whether Ctrl came with that key. It keeps this in `ctrlWithKey`, a `std::optional<bool>` that `eventFilter` fills for key presses and releases. Nothing fills it for mouse input. When the play button acts, the "only this copy?" decision then probably falls back to whatever the application believes is held down at that moment. That belief can differ from what accompanied the click. This is the same lag that `ctrlWithKey` was introduced to avoid for Space.

The play button acts on the release, so that is the event to capture. In `eventFilter`, for a `MouseButtonRelease` that `isForThisWindow` accepts, I set `ctrlWithKey` from the event's own modifiers. I then queue a reset with `QMetaObject::invokeMethod` on a queued connection, so the value holds until the release has been fully handled and is cleared afterwards. I return false so the button still receives the event. Capturing the press as well would be pointless, because the decision is made on the release. Reading the modifiers inside the button's own handler would mean threading mouse state into the panel. The filter already sits in front of every event for this window, so it is the cheaper place. The member's comment needs widening to mention mouse releases. The file needs `QMouseEvent` included.

There are some edge cases. A release anywhere in the window sets the value, not only one on the button. That is harmless because the reset is always queued right behind it. A release aimed at another copy's window is left alone by `isForThisWindow`, so one copy's Ctrl state does not leak into another's.

The test has to reproduce the mismatch, not hide it. `QTest` helpers probably also update the application's idea of which keys are held, and the failure would then never show. So the test builds `QKeyEvent` and `QMouseEvent` objects itself and delivers them with `QApplication::sendEvent` straight to the window. Only the event then carries Ctrl. For the click, it takes the centre of `panel().GetPlayButton().GetRect()`, maps it to global coordinates, and sends a left-button press followed by a release with no buttons, both carrying the given modifiers. The existing test body then runs once per input kind, under a `SCOPED_TRACE` naming "Space" or "play button" so failures say which input broke.

The expectations stay as before and apply to both inputs. A plain input on the first copy starts all three copies, and a plain input on the second stops all three. A Ctrl input on the third starts it at once, checked before settling. After settling, the other two must still be stopped, and a second Ctrl input stops it again. The earlier `Press` helper may now be unused in this test, so I need to check whether other tests still rely on it before deciding its fate.